When a freshly obtained WSAA ticket cannot be written to the ticket cache file (for example, the disk is full), the failure is silently ignored. Every later run then asks WSAA again, with no hint as to why. The failure should be reported through the usual error channel, and the run should still go on using the ticket it just received.

Right now PEDIRTICKET calls files.ReplaceAtomically only when IsWholeTicket accepts the answer, and it throws away the result. The comment says this on purpose: the caller judges the answer it is handed. Because of that, an unwritable cache path goes unnoticed. The ticket still reaches the caller, but it is never cached. I want to keep that behaviour, because the ticket really is valid for this run and failing the call would be worse. What I need to add is a report. There is already a shared helper for this in util/unwritable.h, ReportUnwritable(run, path). I'll use it rather than write a new message here, so the text and the silent/interactive handling match other places that fail to write.

I'll check the return value of ReplaceAtomically, and only for whole tickets, since refusals are never written anyway. The header comment needs updating too. The test should make the ticket path unwritable and check that PEDIRTICKET returns 0 and still hands back the answer. It should also check that the cached file is unchanged and that the "NO SE PUDO GRABAR …" line appears in CFILEERROR. A plain box should show only when the run is not silent.